Four tool test fixtures (Tool, ToolInput, ToolLimits, ToolFolders) each repeat the same constructor code to build a per-test scratch folder under ORVANE_TOOL_TEST_DIR. The folder should come from one shared place in the test support, so the naming and the clearing cannot drift apart between fixtures.

Today each fixture's constructor asks gtest for the current test info. It joins the suite name and test name with a dot under ORVANE_TOOL_TEST_DIR, removes whatever is there, and creates the folder again. The code is identical in all four fixtures. I am moving it into tooltest as one helper that takes the root and returns the fresh path. Each fixture can then set `dir` in its member initializer list instead of assigning it in the constructor body. I am passing the root as an argument rather than reading the macro inside the helper, because the support code then does not depend on how each test target defines it. The behaviour has to match exactly: the same folder name, and the folder emptied and recreated.

While I am in the support header, I am also moving startShell and waitEnded, together with the Ended struct and the sys/types.h include they need, into their own header, ShellRuns.h. That keeps ToolTestSupport.h down to folder and file helpers. ToolLimits and ToolFolders use those shell helpers, so they now include ShellRuns.h. I should check whether any other test file calls startShell and update it too. The existing tests already cover the change: if the folder is not cleared, or its name changes, the tests that check for leftover files or compare folder contents should fail.